The test harness can only send a signal to the child it runs. To check what the game does when its X server vanishes mid-run, it must also be able to signal another process, such as that server. Only then can we test that the game still ends cleanly and writes its files.

Today RunControl describes one signal aimed at the child. It is sent once the output holds after_output and after_ms more have passed. Just before it, probe gets the child's pid. The runner loop calls kill(pid, control.signal) with no choice of target. I want a test that kills the Xvfb server under a running game, for both renderers. It should check that the game exits with code 1, prints "The display went away" once, stays within the budget and writes system.dat after the loss. I could start a separate timer in the test, but that would duplicate the existing wait-for-output timing and ms_after_signal measurement.

So I add a signal_pid field, with 0 meaning the child, and send the signal to signal_pid when it is positive. probe still receives the child's pid, so the test can read the child's /proc maps to see whether libGLX is loaded. ms_after_signal then measures from the signal sent to the server to the child's end. The comment needs to say all of this.